The folder-relative file calls (open by name inside a held folder, list, rename, mark for deletion, all through ntdll's native calls) live inside the HTTP library, under its `nt` namespace, and lean on that library's own file handle type. The installer's file and folder code has nothing to do with HTTP, yet it has to pull in the HTTP library to get them. These calls should stand as their own small piece that the installer can use without the HTTP library. Behaviour must not change: every open, listing, rename and deletion should work exactly as it does now.

Today this file includes "httpkit/nt_file.h" and reaches everything through httpkit::nt. delete_through_handle and delete_held call httpkit::nt::mark_deleted. open_in_folder opens with httpkit::nt::open, using FILE_CREATE plus delete-on-close for create_new. visit, hold_in_folder, move_aside and open_if_own open entries with httpkit::nt::open_entry. enter, list_folder and listed_attributes list with httpkit::nt::list. move_aside renames with httpkit::nt::rename, and prepare_admin_folder creates through httpkit::nt::open_in_folder. The temporary handle each of these fills is an httpkit::file_handle, which, everywhere but move_aside, is then released into the util file_handle, as in file_handle(opened.release()).

The need comes from where the header sits. It is a thin wrapper over ntdll with nothing HTTP-specific in it, but it lives in httpkit and includes "httpkit/files.h" only to get a handle type. That ties the installer's folder walking and deletion code to the HTTP library. I want the native calls in a module of their own, with a namespace of their own, ntfile, and a handle type that comes with the module.

A namespace alias or a forwarding header left in httpkit would have been cheaper. But it would leave the dependency pointing the wrong way and keep two names for one thing. Since the calls keep their signatures, a straight rename at each call site is mechanical and leaves nothing behind: httpkit::nt::X becomes ntfile::X, and httpkit::file_handle becomes ntfile::file_handle. I'm dropping the two-level httpkit::nt nesting instead of recreating it under ntfile, because the new namespace says "native file calls" by itself.

The part that needs care is the handle type. Every use here is fill, check ec, then release() into util's file_handle, or, in move_aside, get() for rename and mark_deleted. So ntfile::file_handle must offer the same get and release semantics and close on destruction. In move_aside that destructor matters: the entry handle closes after mark_deleted, and that close is what makes the aside-named entry actually go. In open_in_folder the create_new path relies on delete-on-close and DELETE access, which stay the same. The ERROR_ALREADY_EXISTS retry loop in move_aside also depends on the error codes coming through unchanged. The moved header's own comment should mention listing too, since list is part of it.

Other places follow. The companion header that declares folder_entry has to alias ntfile::listed_entry and include the new header. The code that removes a newly created plain file calls mark_deleted and needs the new namespace. The build rules must make the ntfile module a dependency of the installer and drop httpkit from it where nothing else needs it. That still needs a look, and so does a project-wide search for any leftover httpkit::nt or "httpkit/nt_file.h". Probably httpkit itself used the old header somewhere, and that code either switches to ntfile or keeps its own copy.

As for tests, behaviour should be the same, so the existing ones for deleting through a handle, listing a held folder, removing a tree, moving an entry aside and preparing the admin folder should pass untouched. What I'd add is a check that the ntfile header compiles and links on its own, without httpkit, so the dependency can't creep back. A test for move_aside should confirm that the aside-named entry is gone once the handle closes.